Constants in this file still use a "k" prefix, as in kLeastFrame and kSpotStep. That breaks with the naming used across the project, where the same kind of constant is being renamed without the prefix in several files at once. The file should follow the shared convention so the code reads consistently and new code is not tempted to copy the old style. Window placement must behave exactly as it does now.

The file's anonymous namespace holds two constants. One is the least frame margin a window manager adds: 4 on the left, right and bottom and 30 on top. The other is the step between candidate spots for a new window, 16. frameAllowance takes the larger of each least margin and the real frame margin, found by comparing geometry() with frameGeometry(). freeSpot's spots lambda walks from first toward last in steps of the spot step and always ends with last. Nothing about this behaviour is wrong. The only problem is the Hungarian-style "k" prefix. The same rename is happening in the trend, log pane, boot loader simulator and window-fit test code, so I want this file to match. I am renaming to LeastFrame and SpotStep rather than some other scheme because those files use the plain capitalized form.

This is a pure rename. Values, types and linkage all stay the same. Both constants are probably used only inside this file, since they sit in an anonymous namespace, so the compiler will flag any use I miss. I still need to search the file for other uses of kLeastFrame or kSpotStep beyond frameAllowance and the spots lambda. No new test is needed. The existing window-fit tests should pass unchanged; their own decoration margin uses the same 4, 30, 4, 4 values and is being renamed to Decoration alongside.